The camera unit's remembered eye and target segments are two loose globals. Other engine units are moving their mutable state into one named object each. The camera should do the same, so its state reads as one thing and tests can reset it in a single step. Behaviour must stay as it is.

Right now CameraAtTime passes the globals CameraSegment and TargetSegment by reference into CurveTrackAtTime. Both start at 0 and persist between calls, so a time that falls in no segment (keys out of order) reuses the last one. The particles and capture units are gaining per-unit state structs, ParticlesUnitState and CaptureUnitState. The camera should match that, not stay as bare externs. I'll put both counters in a struct with 0 defaults and keep one extern instance, CameraUnit. Keeping the field names means callers only gain the CameraUnit prefix, and the header comment about persistence moves onto the struct.

Nothing about segment selection changes. Stale values, NaN time and out-of-order keys still go through the same references. The tests need updating. The fixture SetUp can reset everything with CameraUnit = {}, which also picks up any field added later. Every read and write of the two segments in the tests becomes CameraUnit.CameraSegment or CameraUnit.TargetSegment. Anything else in the project that touches the old names probably needs a look too.